The toolbox's reports open a print dialog, but the popup request/answer mechanism only knows message, confirm, generic and file-select popups. Reports therefore cannot ask for printing this way. The print dialog should be a request like the others, and its answer should say whether to cancel, print to a PDF file, or print to the default printer.

PopupKind currently lists POPUP_CONFIRM as 2, POPUP_GENERIC as 3 and POPUP_FILE_SELECT as 4, along with a message kind. The comment on PopupAnswer explains how `result` and `path` are read for each of those. No kind exists for the print dialog the reports use, so that dialog cannot travel through PopupRequest and PopupAnswer. I'll add a kind with value 5 at the end of the enum. That way the existing numeric values stay put, which probably matters if they are stored or compared as integers elsewhere.

I don't want a separate answer struct. I'll reuse the two existing fields: `result` is 0 for cancelled and 1 for print, and `path` gives the target. A non-empty `path` is a PDF file to write; an empty one means the system's default printer. The edge case is result 1 with an empty path, and the comment must state it explicitly. Whatever shows the popup and the report code that reads the answer still need to handle the new kind; I have to check them. A test should pin down all three outcomes: cancel, print to PDF with a path, and print with an empty path.